Each packet processor the passive engine starts, whether for the live interface or for a recording, keeps its partial packet reassemblies under its own limit. When several captures run together, the total memory they hold has no overall cap. The engine should enforce one reassembly budget shared by all its processors, so memory use stays bounded however many captures are active.

Right now `RunNICMonitoring` and `DissectRecordingFile` each build a `PassiveEthernetPacketsProcessor` with its default constructor. So whatever holds partially reassembled data is sized and limited inside each processor on its own. Because the engine can run a live adapter and several recordings at once, the real ceiling is the per-processor limit times the number of processors, and nothing at engine level sees it. I could read a per-processor limit from `configuration` instead, but that still multiplies with the processor count. I'd rather the engine own one budget and hand it to every processor it creates, in both creation paths, so they all draw from the same pool.

The budget has to outlive every processor that holds it. A processor kept in the list under `packetProcessorsLock` can finish after others, so shared ownership or an engine-lifetime member is probably needed, and I need to confirm which one fits. The processor's constructor and its reassembly code must charge bytes to the budget and give them back when a reassembly completes, is evicted or the processor ends. Other places that construct the processor, such as tests, need updating too. A test should show that two processors count against one cap, that going over it drops partial data rather than growing, and that finished processors return what they held.